In the spread dialog, the normal-distribution field is labelled with the Greek letter σ rather than plain text. That label reads poorly and clashes with the ASCII labels beside it, so it should say "SD". The validation message also ends without a full stop and should close with one.

The dialog picks its field labels from kFieldNames by shape. The normal shape pairs "&Mean:" with "&σ:". Every other label is a plain word, and the σ looks out of place there. It may also render poorly or be hard to reach with its mnemonic. Changing it to "&SD:" keeps the same accelerator position and matches the wording style of the other shapes. When accept() gets a parse failure back as a std::string, it shows "\"caption\": why" in problem_. The reason text probably has no closing full stop of its own, so I add one to the format string. Adding it to each message at its source would mean touching the parser, which I'd rather leave alone. I should check that none of those reasons already ends in a full stop, or we get a doubled one.

Nothing else depends on the label text except perhaps tests that look for it or buddy lookups. I still need to check those. A test should check that the normal shape's second label reads "&SD:". It should also check that a bad entry shows the caption, the reason, and exactly one closing full stop.